The import sources report failure through a boolean return plus a QString out-parameter, and results through pointer out-parameters. It is easy to ignore the error, to read an unset string, or to forget to fill a list. The source interface and its SQLite implementation should return their result and their failure description together as one value.

Today the reading methods of the Origen interface return bool and write what they produce into out-parameters. abre takes a QString *error. tablas fills *nombres, abreTabla fills *columnas, and siguienteFila returns false both at the end and on a read failure, leaving *error set only in the failure case. Callers have to check whether error is non-empty to tell those two apart. In OrigenSQLite each failure branch repeats the same three steps: assign *error, return false, close the brace. The protected helper columnasLeibles follows the same pattern.

I am moving the interface to the Resultado type in base/Resultado.h. abre returns Resultado<>, tablas, abreTabla and columnasLeibles return Resultado<QStringList>, and siguienteFila returns Resultado<bool>, so true, end and failure are three distinct states. I considered std::optional or throwing, but Resultado carries the description with the value, which the bool-plus-string pattern already implies. siguienteBloque changes the same way, and OrigenAccess has to follow. Callers in the merge code probably need updating too. Tests should confirm that a missing file and a failed table listing still produce the same messages, and that the end of rows stays distinguishable from a read error.